The dataset chooser dialog has a fixed width that is unrelated to its contents. Long dataset descriptions get cut off, and a wide cap could push the dialog past a small screen. The dialog should be wide enough to show the longest entry but stay on screen. It should also open with the first dataset selected.

Right now QtDialogs::choosedataset sizes the QInputDialog from the average character width times 90, plus 120, capped at 900 pixels. The width has nothing to do with the items actually passed in. A long dataset line is clipped, and short lists get a needlessly wide box. I will measure each item with QFontMetrics::horizontalAdvance and take the widest. I add a margin of 60 for the list view frame and scrollbar. Then I clamp to nine tenths of the available geometry of the dialog's screen, falling back to 900 if screen() returns null.

I am also seeding setTextValue with the first item so the selection is defined from the start. The lookup after exec still maps textValue back through indexOf. With an empty list the width becomes just the margin, and no preset value is set. A test should check that a very long item yields a width no larger than the screen limit. It should also check that accepting without changing the selection returns index 0.